When text is drawn or measured, characters the selected font cannot show are silently left out, and callers have no way to learn that their text came out incomplete. After each measure or draw, users want to ask how many characters were dropped, through `LastDroppedCharacters()`, so they can notice the loss and react.

Today `FromUtf8` decodes the caller's text leniently and maps each character to one byte. A subset font uses `subsetCodes` and other fonts use the code page. Characters with no code are skipped at that point. `Encode` then filters out any byte outside first..last or with zero width. So text can be lost at two stages, and nothing reports either one. Each character yields at most one byte, so the number of decoded characters minus the size of the encoded result counts both kinds of loss. To get that number I have to keep the decoded vector instead of looping over a temporary.

I'll add an optional `int*` out-parameter that defaults to null, so existing callers are left alone. Returning a struct would force changes at every call site. I need to check what lenient decoding yields for malformed UTF-8, because that decides what counts as a "character".

On the engine side, `GetTextWidth`, `DrawText` and `DrawRotatedText` pass in `lastDropped_`. `DrawText` resets it first, so empty text reports zero. The text-escaping test should check specific counts. A tab has no width, so it counts 1. U+0081 is not in Windows-1252 and Cyrillic has no code here, so each of those counts 1. The euro sign and é both have codes, so each counts 0.